The file preview pane opens each entry on its own, separately from the shared entry reader that hashing, link reading and the fuzz harness already use. When a file has no layout in runs, the preview extracts all of it, however large it is. The preview should read through the same reader as the rest of the page, and it should cap how much of a file without a layout it will extract. The facts text should also show what the file system knows beyond the basics: the real record number, creation and change times, mode, and owner.

Today `loadPreview` calls the static `fs::EntryReader::open(fileSystem, id, progress, mayExtract)` and keeps the result as a `shared_ptr<const fs::EntryReader>`. `HexPages` holds that same pointer type. `entryFactsText` asks it `laidOut()` and `pieces()`. Meanwhile the hashing code and the fuzz harness use an `analyst::EntryReader` object that hands back `analyst::OpenEntry` values from `open(id)`. So the preview is the odd one out. It also has no bound on extraction: when `mayExtract` is true, a compressed or unlaid file is decoded in full, even though a preview only ever shows the head (or a whole image up to `kImageBytes`).

I plan to pass the page's `fs::EntryReader&` into `loadPreview` and call `reader.open(id, mayExtract ? kMaxPreviewExtractBytes : 0, &progress)`. The new constant is 64 MiB, twice the image limit. A zero limit stands for the old forbidden-extraction case. I considered keeping a per-call static open, but that would leave the preview outside the reader's shared state and duplicate the "may extract" logic. `FilePreview::reader` and `HexPages` switch to `shared_ptr<const fs::OpenEntry>`. `entryFactsText` takes an `OpenEntry*` and reads `layout()` and `layout()->pieces` instead of `laidOut()` and `pieces()`. In the same function I'm also pulling `fileSystem.metadata(id)`:
- A record number replaces the entry id when the file system has one.
- A true creation time overrides the column's creation value.
- Changed time, mode (as six octal digits, when non-zero) and uid/gid are added when present.

Edge cases: a file over the extraction limit must fail to open with a note rather than show partial text silently. I need to confirm what `open` returns in that case. The forbidden case must still produce the note mentioning "running search or save". A null `entry` still yields no data lines. Every caller of `loadPreview` has to construct or share an `fs::EntryReader`. The UI code that builds `HexPages` from `preview.reader` should compile unchanged, because the types move together, but it still needs a look.

The tests build an `fs::EntryReader reader(fs, true)` and pass it through. They should pin down three things. First, a 1 GiB laid-out file reads only `kPreviewHeadBytes`. Second, an image is read whole. Third, an unlaid file is extracted when allowed and refused when not. A test for the extraction cap and for the new metadata lines would also be worth adding.